The modem dial dialog tests repeat the same three steps every time a window dialog is opened: make it modal, show it, and wait until it is the active modal widget. Tests should state this once, in one shared place, so they read clearly and cannot drift apart.

Each test currently opens its window dialogs the same way. It calls setModal(true) and show(), then asserts on PumpUntil with a lambda that compares QApplication::activeModalWidget() against the dialog. This happens for a list dialog, for a later dialog, and for a box parented to the list. The copies differ only in whether the dialog is a local or sits behind a unique_ptr, so one copy could easily be edited and not the others. I'll put a small inline helper, ShowModal, in the test support header next to PumpUntil, and have it return the PumpUntil result so the callers keep their ASSERT_TRUE.

The header will need QDialog included. The helper takes a QDialog reference, so unique_ptr callers pass *list. It keeps PumpUntil's default limit, as the call sites do today. The CWaitDlg setup in the tests uses setWindowModality(Qt::ApplicationModal) instead, so it stays as it is. Nothing the tests check changes. They should still pass as before, and each one still fails if its dialog never becomes the active modal window.